When the sound server is stopped or not answering, the program is slow to open and slow to close. Starting the sound library scans the devices, and that scan can wait on the server for minutes before the window is usable. Quitting can also hang while a playback being prepared waits on the server. The window should appear at once, and devices should arrive whenever the library finishes starting. Record and playback should say the server does not answer rather than freeze. Quitting should never wait on the server, and Qt's log messages should still reach the terminal.

Right now makeBackend returns AudioBackend::system() directly, on the main thread, before the window exists. That call starts the sound library, and the start includes a device scan. With a stopped server, that scan can keep waiting for minutes, so the whole launch waits too. At exit, finishWork calls tasks.waitForIdle() after stopping the store and cancelling batch runs. A worker still inside openStreamBy keeps the runner busy until its deadline passes, so quitting also waits on the server.

The fix is to build the backend on a thread of its own. I wrap the factory in a StartingAudioBackend that reports started() once the real backend exists. Until then the device table is empty. openStreamBy first waits until the backend has started or the deadline passes, and throws SoundServerSilent if neither happens. For shutdown I call giveUpStreamOpenings() before tasks.waitForIdle(), both in finishWork and after app.exec(). Any opening still waiting then gives up at once, whatever deadline its caller gave, and the worker is free. I could have shortened kStreamOpenLimit or added timeouts at each caller. But a global give-up matches the intent: the end of the program waits for no device. It also leaves an opening already in progress to its own thread, as openStreamBy already does on timeout.

There is still the case where the library never finishes starting. The thread making the backend may still be running when main returns, so the backend's destructor must not run beside it. The existing _exit path for abandoned reads already handles this: it removes the local server socket, flushes, and leaves without destructors. So I extend the condition to !backend->started(). The comment above the backend's construction also needs rewording, since the runner is now idle by giving up rather than by waiting.

One side effect worries me. A device scan that stays quiet around a stalled server may be holding stderr or running silently. I want Qt's messages, including the status log, to keep reaching standard error in Qt's own format. So I install a message handler early in runApplication that formats with qFormatLogMessage and writes through the StandardError::write helper from model/StandardError.h. A fatal message must still abort, which needs cstdlib.

For tests I want to pin down a few things. Before the start ends, the backend reports not started with an empty device table, and both checkInput and a short openStreamBy throw SoundServerSilent. An opening with a long deadline, and a scan already under way, both succeed once the factory returns. Afterwards the recorder sees the right input channels. Last, with a factory that never returns, giveUpStreamOpenings must end an opening that has a 30-second deadline in well under 5 seconds. That last check belongs in a death test, since the stuck factory thread cannot be joined.